Records in the overtime log are handled as bare field lists in several places. Recording a day fills a positional list slot by slot. The test fixture keeps its own private record struct. The grid loader and the test helpers each read a record back one column at a time. Each of these has to agree on the field order and the hours-to-column mapping by hand, so the code is fragile and the tests do not exercise the program's own record shape. I want one record shape that all of them share for writing and reading. I also want the usual hours for each entry kind to live with the rest of the log logic, where they can be reused and tested.

Today `recordDay` builds a `std::vector<std::optional<FieldValue>>` of `kLogFieldCount` slots. It sets Date and Weekday. Then it either puts the hours into the slot chosen by a local `hoursField(kind)` and maybe sets NightShift, or it puts `comboText` into Remark and sets NightShift only for `kEarlyShift`. Finally it passes the vector to `store.addRecord`. The benchmark log writer does the same index juggling. The test fixture has its own `LogRecord` struct and spells out the positional initializer list itself. The grid loader reads each cell by field name. The field order is therefore encoded in at least four places.

I'll move the record struct into a `log/log_record.h` header. It gets an `hoursOf(EntryKind)` accessor that returns a reference to the matching hours member, plus `logRecordValues` to turn a record into the store's value list and `readLogRecord` to read the current row. With these, `recordDay` assigns named members instead of indexing slots. `hoursField` is still needed for the column mapping, so it moves next to `fieldName` rather than staying private here. I prefer this to keeping the vector and merely sharing `hoursField`, because the vector still lets any caller put a value in the wrong slot, and the tests would keep testing a struct the program never uses.

The edge case I need to check is unset fields. The old vector left untouched slots as `nullopt`, for example NightShift for leave or absence, or every hours column on a remark day. The struct defaults its ints to 0 and its texts to empty. I need to look at whether `logRecordValues` maps those defaults back to empty cells or writes explicit zeros. Either way, grid shading and the month totals must still read such rows the same as before. The existing rules have to survive the rewrite unchanged. Hours of 0 means the text is a remark. A missing `entry.kind` with nonzero hours still returns `NothingTicked`. The night flag comes only from `carriesNightFlag` or the early-shift remark.

I'm also adding `usualHours(EntryKind)` here: "2" for G1, "10" for G2 and G3, and "8" otherwise. This keeps the default hours per kind in the log layer, and the caller that fills the hours box probably needs to use it instead of its own table. Tests should check that a recorded day reads back as an equal record through `readLogRecord`, with hours in the right column for each kind and the night flag set or clear as before. They should also cover each `usualHours` value.